The D-Bus server can only serve the in-memory drawing. Its constructor takes a concrete `MemoryModel`, and the interface for open, save and undo hooks is declared inside the dbus header. So a real CAD backend cannot be put behind the same Gcad.Application._23 service without depending on the memory test model.

The server should accept any drawing that can be served, such as cadhost's real one or the test model, with unchanged behaviour on the bus.

Right now `DbusServer`, its `Impl` and the `ServerObject` that dispatches every call by path all hold a `memory::MemoryModel&`. The header also declares `ScriptingHost`, with pure `open`, `save` and `saveAs`, and default `undo`/`redo` that throw a `NotSupported` CadError. Nothing in serving needs the memory model as such. It needs the operations the server calls, such as `contains`, `documentNumber`, `queuePick`, `queueCancel` and the non-blocking `pickAsync`, probably along with others the `ServerObject` uses.

I'll move both contracts into a backend-neutral header, `cad/Serving.h`. It holds an abstract `cad::ServedDrawing` and `cad::ScriptingHost`, which keeps its `notSupported` defaults so existing hosts still compile. `MemoryModel` becomes a final subclass that overrides those methods. Its long `pickAsync` comment moves to the base and keeps only the memory-specific details. A template on the model type is the alternative. I'm rejecting it because it would drag the server's whole implementation into headers, and a virtual interface matches how `ScriptingHost` already works.

Other code has to follow. The server's `.cpp` drops its `using memory::MemoryModel` and uses `ServedDrawing` throughout. Any code that names `cad::dbus::ScriptingHost` needs checking, since the type now lives in `cad`. Every method the server calls on the model must appear on the interface, or the build fails. Tests should show that serving a `MemoryModel` through the base reference behaves as before: picks, `UnknownObject` for earlier document paths, and `NotSupported` replies when the host is null or lacks undo.